When a sheet built from a raster glyph set is written out as SVG, it has to look the same as the on-screen sheet. Every placed glyph should show its tinted pixels (pale, grey, pale holiday and so on), not the untinted source picture. Each distinct picture should be embedded only once, however many places use it. Vector documents are already checked for drawing each tint and title once. Raster sets need the same guarantee, so exported files stay small and faithful when other renderers open them.

The existing tests around `writeSvgSheet` cover vector documents, where each tint and title is drawn once and no image is held. What raster sets do when they go through the same writer is not pinned down. The risks are untinted source pixels showing up, or one `<image>` per placement, which bloats the file. I want raster output to embed the already-tinted picture that `heldGlyph` resolves for a placement, and to reuse it wherever the same picture recurs.

My test places seven glyphs from `tintedSet()` and writes with the vector flag off. It includes repeats: the same pale digit at two positions, and the same month title in Plain and Pale. Then it counts `<image` occurrences in the file. The expected count is four. That is fewer than the distinct placement keys, so the dedup has to key on the resolved picture, not on role, variant and tint. Some placements probably resolve to a shared picture or to none; I still need to check that against `tintedSet()`.

Counting tags alone could pass with wrong pixels. So I also render the file with `rsvg-convert` and check that its size matches `canvasSize()`. Then for each placement I compare a 30×15 box against white with `copyGlyph` of the held image. Null or empty images leave the box white, which covers glyphs that have no picture for that tint. I stream the variant on failure to tell placements apart.